Every call that matches, even one over a handful of tokens, gives up the interpreter lock and takes it back. For short streams and small batches that round trip costs more than the matching itself, so small calls run slower than they need to. Small work should keep the lock, and large work should still release it.

Today `GilReleased` always calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor, and it reports each release through `note_lock_released()`. The work it wraps touches no Python objects. For a tiny stream that work ends before any other thread could use the lock, so the save/restore pair is pure overhead. I'll give the guard an explicit `bool when` that defaults to true, and a `MIN_ITEMS` threshold of 1024 for callers to compare against. When `when` is false, `state_` stays nullptr: the constructor neither releases nor notes a release, and the destructor restores only if `state_` is non-null. The null check is enough because `PyEval_SaveThread` returns the current thread state, which is probably never null when the lock is held.

I prefer a flag over a second guard type or an `if` around the scope, because callers keep one RAII form. The matching sites pass `s.size() >= MIN_ITEMS`, and the batch path passes `ids.size() + offsets.size()` against the same threshold. The default stays true, so other users keep releasing. A test should check that a small match records no release in whatever `note_lock_released` feeds, that a large one still records a release, and that results are identical either way.